The simulated sensor board in the test harness cannot show whether the lanes have power. The firmware now drives each lane's power through a shift register on D13, A4 and A5, and nothing outside the board can read those outputs. Tests, the benchmark and the board emulator need to see which lanes have power and the simulated moment that last changed, so that stop-and-go commands can be checked end to end and their latency measured.

Today the harness reports the bytes the board's UART sends, the five lamps and the race output. The lane power the firmware shifts out on D13 (PB5), A4 (PC4) and A5 (PC5) is not visible at all. I will watch those three pins with a Schieberegister helper that other code provides, built in the constructor as an optional because it needs the avr pointer. Two getters expose it: spurstrom, with bit 0 for lane 1, and spurstromGeaendert, the cycle of the last change. The benchmark needs that cycle to measure the time from the driver's call to the output pin.

There is a catch. A4 and A5 sit on port C, next to lanes 1 to 4 on PC0 to PC3. When the firmware writes to port C to clock the register, simavr raises any pulled-up input, as if the pull-up beat the sensor holding the pin low. So the lane inputs have to be held as external levels on both ports, the way the bridge on PB0 already is. I keep the held levels in m_aussenB and m_aussenC and update them each time a lane changes in pinsSetzen. A test should check that a lane held low stays low while the firmware clocks the register, and that commands from the driver show up at the outputs.